When a backup archive is damaged, restoring from it should fail and leave the booklets exactly as they were. Two kinds of damage need explicit coverage: an archive cut short partway through, and an archive in which two entries carry the same file name. Today an archive holding the same name twice is not rejected when it is unpacked, so it is unclear which entry would be restored. The archive should be refused with a clear message, and the tests should prove that nothing is changed in either case.

The extraction loop in extractCabinet checks each entry's name with isSafeEntryName and stops on a refused name, but it never compares entries with each other. A cabinet holding two entries named Doc1.jpg gets through that check, and which copy ends up on disk is then left to the extraction order. Both files are meant to stand for one picture, so there is no right answer. I will refuse such an archive with its own message that names the repeated file. I compare case-folded names because the file system may ignore case, and "doc1.jpg" next to "Doc1.jpg" raises the same question. A QSet of the names seen so far is enough.

On the test side, archivesThatCannotServeChangeNothing already runs one case per kind of bad archive and checks that the booklets stay untouched. I add two kinds, "truncated" and "duplicate". Rather than build these archives by hand, I make a real backup with writeBackupArchive and damage its bytes. The backup includes a second picture, Doc2.jpg, filled with 200000 bytes so that cutting the file at two thirds almost certainly falls inside entry data and not just inside a header. For the duplicate case I find the first "Doc2.jpg" in the bytes and overwrite it in place with "Doc1.jpg". Both names are 8 bytes long, so no offsets move, and the test must assert that the name was found.

After the backup I delete Doc2.jpg again and read the database once more, so the state that must survive is the live one. That means `database` can no longer be const. The existing comparison afterwards should then show that neither Doc1.jpg nor the database changed and that Doc2.jpg did not come back.